When the musician starts Veltoro a second time while it is already running, the running instance has to bring its existing window to the front. Today a minimised window does not come back the way it was. It may lose its maximised or full-screen state, and the audio that stopped when the window was minimised stays silent. On Wayland, the activation token from the later start is not passed on, so the desktop may refuse to raise the window. The window should reappear as it was, focused, with sound running again.

SceneDelegate creates the main window and already takes injectable Handlers for things like the microphone step, user activities and file import, with real defaults filled in by the constructor. Nothing currently reacts to a request from a later start. Audio is stopped when the window is minimised, so whatever brings the window back also has to restart sound. I am adding bringWindowForward() together with a setter for the activation token. The restart goes through a new handler, resumeAudio, which defaults to AppLifecycleService::resumeAudio. Tests can then record the call instead of starting real audio, just as they already do for the other handlers.

For the window state, calling showNormal() is the obvious choice, but it would drop maximised or full-screen. I will clear only Qt::WindowMinimized from the current state, add Qt::WindowActive, and then call show, raise and activateWindow. Qt's Wayland activation reads XDG_ACTIVATION_TOKEN from the environment, so I export the token only when the platform name starts with "wayland" and the token is non-empty. The token belongs to one request, so std::exchange clears it on every call, including the early return when there is no window. Whether the variable should be unset again after activation still needs a look. The test expects it to be unset after the call, and it probably runs on a non-Wayland platform, where nothing is exported.

The test onboards the musician, maximises and then minimises the window, sets a token, and calls bringWindowForward. It checks that the window is not minimised, is still maximised and is visible, that exactly one "audio" entry was logged, and that XDG_ACTIVATION_TOKEN is not set. While I am in this file, the MicrophoneStep test leaves bAudioIn changed for the rest of the process. It should save that value and restore it at the end.